Events that carry the common report parameters are built and sent on the thread that reports them. For the installer window that is the UI thread, so every click or page event pays for gathering the common parameters and for the SDK call. If the SDK stalls, the window stalls with it.

These events should be built and sent off the caller's thread. They must reach the SDK in the order they were handed in, and none may be lost when reporting stops. The stop must leave no thread behind, and after the stop such an event should still go out before the call returns.

Right now `ReportWithCommonParams` calls `FillCommonReportParams` and then `Reporter::Report` on the caller's thread. Once the SDK is up, `Report` delivers directly on that same thread. `ReportClick`, `ReportExposure`, `ReportCommonAction` and the stage, self-update and launch-store reports each repeat the fill-then-report pattern on their own. So a click in the start card gathers every common parameter and waits for the SDK before the window can go on. A stuck SDK freezes the UI indefinitely. That cost does not land in the click-to-pixels time the UI bench measures, since the bench's window sends no reports.

There is already a `ReportWorker` with a `Push` queue. I want the reporter to accept an event together with a builder that runs on that worker: `ReportBuilt(event, params, builder)`. The caller then only hands over its parameter map. I could fill the parameters on the caller and queue just the send, but then the expensive part stays on the UI thread. Building on the worker also keeps the order, because one queue does both building and sending.

Most call sites then collapse into `ReportWithCommonParams`. Two need care. `ReportError` fills the caller's map and the caller relies on that map afterwards, so it still builds in place and only queues the send, with a no-op builder. `ReportEngineInstallFailed` sets `msg` after the fill, so its builder has to put the message back over any common parameter of the same name. Stopping the worker must drain everything queued before it. A `Flush` that pushes a marker task and waits for it is useful here. After the stop there is no worker, so the call must build and send inline before it returns.

The test should close the SDK gate on the first common event and hand in 299 clicks from another thread. That caller must finish while the gate is still shut; a 60-second bound makes a blocking caller fail rather than hang. Then the test opens the gate and stops the worker by resetting `TakeWorker()`. It expects 301 deliveries, counting the earlier "first", and checks three things on each one after "first", and one on the first click:
- the event name and `e` value match the order handed in;
- it was not delivered on the test thread;
- `installer_version` is present;
- the first click's `element_id` is there.

The thread count from `/proc/self/task` must return to its earlier value. That baseline is taken after a throwaway thread, so the runtime's helper threads are not counted as leaks. Finally, a "late" event sent after the stop must already be the last delivery when the call returns.